Choosing a board style currently only settles on a style name. The pictures that belong to that style are never loaded or kept anywhere the board drawing can reach. The board picture, cube faces, checkers, dice, flat tray checkers and the optional tray panel all need to be read from the chosen style's folder under pics/. A style that has no board picture should fall back to the default style's pictures. A picture that cannot be loaded should be reported as an error rather than ignored. The folder the pictures came from must also be known, because the coordinate file lives there.

Today `SetNewBoardStyle` takes a style, the store and the screen width, and returns the style name, which it also keeps in `name_`. Nothing loads the pictures, even though the header comment promises that. The caller is left with a name but no images, and with no single place that says which folder was actually used. The screen-width default is buried inside the call, so a caller that only needs the default cannot get it on its own.

I plan to split the default out as a static `defaultForScreen`. The preference becomes a `QString&` so the caller's `prfBoardStyle` is filled in when it is empty. Pictures are loaded only when `style` is non-empty, which is how start-up asks for a load by passing `prfBoardStyle` itself. The images go into one struct of `QImage` members, because the drawing code composites sprite sheets with exact black as the transparent colour and needs pixel access that a pixmap would not give. I will also keep `folder_` apart from the style name. A style without board.jpg borrows the default folder but keeps its own name, so the coordinate file must follow the folder, not the name. A missing picTray.jpg is allowed and leaves a null image. Any other load failure throws `std::runtime_error`, and whatever was loaded before that point stays.

The display side moves to `QImage` as well. `BoardShow` implements a `showBoard(picture, changed)` interface, resizes only when the picture size changes, and otherwise repaints just the changed rectangle. Tests should cover the default below 1024 pixels, the fallback folder when a style lacks its board picture, the null tray, and the exception for a missing sprite sheet.